When the CDDB client reads a drive's table of contents, problems like a device I/O error, or falling back to the driver's own table because pass-through isn't permitted, only reach the status/progress text. The user never clearly sees them. The application needs to learn of these notices, knowing whether each is a warning or an error, so it can show them in a message box.

Right now the client's ReadDrive passes the TOC reader a callback that only takes a status string, and it forwards that string to Status, which lands in OnStatusMessage. The main window treats the client's status and data events as progress, where only the client's state matters. So a device error, or a fall-back to IOCTL, scrolls past in the progress window and is lost. The reading layer tells both a warning (fall-back taken) and an error ("IO Error: <number>") through the same string callback, without separating them. That distinction should survive up to the client instead of being flattened into text.

I'll give the client a separate OnDriveNotice event that carries the sender, the notice kind and the text. I'm choosing this over having the window parse status strings, which would be brittle. The text still goes to OnStatusMessage as well, so existing listeners keep working. The header has to include toc_reading.h to get the notice kind. A test should check that error 31 arrives as an Error with "IO Error: 31" and is still told as a status, and that error 5 arrives as a Warning mentioning the IOCTL fall-back.